The Lightwave test files each carry their own copy of the same fixture code: opening the 64 x 48 test window and device in record-only mode with the call log on, a 1-based list-element helper, and, in some of them, a loop that frees every live scene. The copies can drift apart and make each suite longer to read. I want one shared copy in the test support code that every suite uses. The damaged-scene reader test should also keep its written scene small, so that cutting it at every position stays quick.

Right now the LwsReader suite's SetUpTestSuite switches d3d7 to RecordOnly rendering, enables the call log, creates the window and initialises the device. ViewerTest and SceneTest do the same. LwsReader and SceneTest each also define a private `item<T>(list, position)` template. ViewerTest and SceneTest repeat a TearDown loop over `sceneList` that deletes each Scene and its node. The SceneDrawing suite opens the device without record-only mode. I'm moving all of this into `lightwave_test`. `openDevice(bool recordOnly = true)` covers both forms of setup, so SceneDrawing can pass false and not need a second helper. `deleteLiveScenes()` takes over the teardown loop, and `item` becomes a header template. Each suite then needs only a using-declaration, a one-line SetUpTestSuite and, where it frees scenes, a `deleteLiveScenes()` call in TearDown. The `d3d7/testing.h` include and the `extern List sceneList` declaration move to the support file.

I'm keeping the helpers as free functions rather than putting them on a common fixture base class. SceneDrawing sets up the device differently, and the suites have different SetUp and TearDown bodies, so a shared base would have to be configured per suite anyway.

In DamagedEnvelopesAndChannelsEndThroughTheLogNeverACrash, the test cuts the written scene text anywhere and reads each prefix. I'm setting the light's `motion.channelCount` to 2 and the camera's to 1. That probably keeps the text, and so the number of cuts, small. The light's channel 0 still carries the hermite, bezier and stepped keys, so the key shapes under test stay covered. I should still check what the writer emits for the remaining channels at these counts. The test has to keep asserting that a cut is damaged exactly when it should be, and never crashes.